Several test files each carry their own helper for putting a filled image into the store. One keeps a test raster alive just so the store can borrow its memory, and another hand-builds descriptors. Tests should share one way to create a store image with given samples, so fixtures stop drifting apart.

At present WhiteImageWindow builds a test_support::test_raster member (interleaved, 3 channels, 8-bit unsigned, range 0 to 255) before the handle. It then sets the descriptor's channel_org to org_rgb inside a comma expression in the initializer list and hands the descriptor to RealStore().AddImage. The store only borrows that memory, so the raster has to outlive the handle, and that is why it sits first among the members. The patch-grid tests solve the same problem with a static list of rasters, and the image-command tests write a NewImage helper that fills the store's own memory. Of these, the store-owned form is the one worth keeping: the window no longer holds borrowed memory, and member order stops mattering.

The plan is to move to the shared fake_qxapi::NewStoreImage<unsigned char>, giving it RealStore(), the width, height, 3 channels, org_rgb and a filler that returns 255 for every sample. After that the m_raster member and the raster_fixture include can go. I still need to check that the other users of raster_fixture no longer need it, and that every converted caller passes the right store. The test should still show a white RGB window, so the screenshot comparison ought to stay the same.